Today the web server cannot run ISAPI extensions at all. A GET on an extension ends in a 500, and a POST to one always gets a 404. Configured extension libraries are never attached to the server. Extensions should run: they answer GETs and accepted POSTs themselves, under the same rights checks as a download. Shutdown must not hang or free anything while a worker is still inside an extension.

Right now Execute attaches the script hosts with two null pointers, so LoadCGIISAPISettings has nothing to register the configured libraries with. In SendDocument, any script kind with no runner answers 500. PostDocument always leaves hg404. The server thread needs to own an extension host for its whole run: create it with the worker pool, then attach its link as the first script host so the settings can register libraries. Requests reach it through RunISAPI on the client. POSTs are admitted with the same checks as a GET on that document, which gives the rule that what an account may not fetch, it may not post to.

Teardown order is the hard part. Workers may be blocked waiting on an extension. So after listening stops and refused connections close, I abort the host's pending requests first, and only then close connections. I free the host only after pool_->StopAll and the pool reset, when no worker can still be inside it. Tests should cover these cases: a GET and a POST reaching an extension, a POST to a non-extension still returning 404, a 403 when there is no download right, and a shutdown during a long-running extension call, which must finish without a crash.